Loading a deployment catalog for the same request twice in a row rebuilds the whole catalog every time. The catalog file is already read once and served from memory while it stays unchanged, but selecting and linking the patches is repeated. For a large catalog that is slow, and Load is called repeatedly with the same machine manifest. When the file and the requested patches are the same, the catalog built last time should be served again. The warnings (same text, same trace origin) and the unresolved patches must match what the first build reported. A different request must still get its own catalog.

Today the cache in this file keeps the last served CLoadedCatalogFile under a mutex and hands it back through Acquire. Load then calls Select and links everything from scratch, and the warnings for unmappable ids are traced during linking. I want to remember one more thing: the last built catalog, tied to the file it came from and to the request. It needs to carry the unresolved list and the unmapped messages, so a repeat can replay exactly what the first build reported. I'm keeping a single slot next to lastServed rather than a map keyed by request. That matches how the file cache already works and keeps memory bounded.

The slot has to stay consistent with lastServed. In KeepLastServed, when the file being served changes, I drop lastBuilt if it points at a different file. I swap it into a local declared before the lock guard, so the old catalog is freed after the mutex is released, following the comment about large catalogs taking time to free. KeepBuilt only stores a build whose file is still lastServed, because another thread may have switched files in the meantime. FindBuilt copies the pointer under the lock and compares outside it. The comparison is on the file pointer and then element by element on the request: the key GUID via memcmp and the region, in order, with matching lengths. Custom catalogs never use the cache, since their patches don't come from the file alone.

Elsewhere, CDeploymentCatalog must share its patch vector so that serving a cached catalog is cheap. LinkId must return its warning text instead of tracing it. All tracing goes through one TraceUnmapped so the file and line of the trace record match on a replay. The test should check that a second identical load gives identical warnings, including file and line, the same unresolved key, and the same patch vector address, and that a different request gets a different vector.